The running session state keeps its own flat copy of every program setting. Reading the settings means rebuilding a ProgramSettings value field by field, and applying them means copying everything back. That back-and-forth is easy to get out of step: applySettings already has to save and restore the data folder by hand. I want the running values and the settings file to be one and the same set of values, so a new setting cannot be lost on the way. The hourly wage and the target hours should stay together as one group, and so should the vacation values.

Today `Session::settings()` returns `settingsOf(state_)`, a fresh copy put together from the flat fields of the state. `applySettings` calls `takeOverSettings` and then writes back the saved `dataFolder`, because taking over settings would otherwise overwrite it. Each setting therefore lives in two shapes, and every new field needs both translations. I am letting the state hold the settings directly, so `settings()` can return `const ProgramSettings&` to `state_`. The wage and the two target hours go into one `AccountTargets` group under `state_.accounts`, and the earliest vacation start moves under `state_.vacation`, next to the cycle. `setHourlyWage` becomes `setAccountTargets`. The supplements window then reads the group, replaces only the wage and hands the whole group back. A narrow setter per field would also work, but the group keeps the setter surface small.

I would rather have one rule for the data folder than patch it back each time. All data-folder writes go through a `setDataFolder` helper, and `useSettings` replaces `takeOverSettings`. `applySettings` then becomes a single call. Its comment should say that the crew order of the vacation block is rotated anew by the cycle. Callers of `state().targetHours38` and similar, the sheet painter and `logIn` all need updating. I still need to check that `useSettings` really leaves the data folder alone. Tests should pin that applying settings keeps the current data folder, that a changed wage survives a round trip while the target hours stay as they were, and that `vacation.cycle` is written to the settings file.